The day-lock helpers, which check whether a day is open and lock old days, only work against the global session's shared transaction. With two sessions open under different users, a test or caller cannot ask about days or lock them through a particular session. They should accept a chosen session, and the existing global forms should keep working.

Right now IsDayOpen(const QDate&) and LockOldDays build their fb::Query on core::sessionTransaction(), so they always see the global session. The two-session test can only check that a locked day is closed in that one session. I want to confirm it holds in both. I'll add overloads that take a TMainFormDati& and use its CORVANTIS_DB_TRAN. The old signatures then forward to them, which matches the pattern I'm using for GroupAncestors and EnsureDefaultRow. IsDayOpen forwards through core::sessionOf(). LockOldDays currently runs inside a try on the session transaction, so I'd rather it do nothing when MainFormDati is null than fail on a missing session. Its forwarder checks the pointer first. The QDateTime IsDayOpen variant should probably still route through the date version. I need to check it.

The header needs the new overloads and a forward declaration of TMainFormDati. This file includes mainformdati.h. The test should loop over both sessions: 10 March 2030 is closed in each, and 5 March 2030 is still open. That pins down both the lock and the per-session reading.